The tree-search player creates the GNU Go child engine for late positions itself, so the search code depends on the external-engine player code. Search should no longer know about that engine. The program that owns the child engines should decide what end-game player, if any, gets made.

Right now the InnerMCGoPlayer constructor checks SearchSettings::movesEndWithGnugo < 1000. When that holds, it builds a GTPGoPlayer for "gnugo" itself, turns verbose off and time mode on, and stores it in gnugoPlayer. That is the only reason the search file includes the GTP player header, and it ties the search layer to one specific external engine. I am making it an injection point instead: a static function pointer on InnerMCGoPlayer that returns a GoPlayer*, null by default. Main, which already sets up the other engines, assigns a lambda that builds the same configured GTPGoPlayer. A lambda without captures converts to a plain function pointer, so I don't need std::function or a virtual factory interface.

The constructor now makes a player only when the threshold check passes and the maker is set. If the maker is null, gnugoPlayer stays nullptr, so code that uses it probably already has to handle null. The include moves from the search file to main, and the member comment should describe the new source. A test should check that no player is made when the maker is null, and that exactly one is made from the maker when it is set and movesEndWithGnugo < 1000. Ownership stays as it was, so the destructor still needs a check that it frees gnugoPlayer.